TransparentBlt accepts a source rectangle that runs past the edges of the source bitmap, or starts at a negative coordinate, and still draws. Win32 fails that call with FALSE. Code that depends on the failure, or that is being tested against Win32 behaviour, gets different results, so the call should fail in the same way.

Right now TransparentBlt rejects only non-positive destination or source sizes. After that it forwards everything to gdi::Blit with BlitKind::Transparent. It never checks whether srcX, srcY, srcWidth and srcHeight fit inside the bitmap selected into the source DC. Blit probably clips or samples out of range quietly, so the call returns TRUE where Win32 would return FALSE. I want the check in TransparentBlt itself, not in Blit. BitBlt and StretchBlt go through Blit too, and they probably have different out-of-bounds rules, so changing the shared path could break them.

The check applies only when gdi::LookupDc finds the DC, its kind is DcKind::Memory, and gdi::AsBitmap gives back a bitmap. Any other DC kind keeps its current behaviour. The call fails if srcX or srcY is negative, or if srcX + srcWidth or srcY + srcHeight is greater than the bitmap's width or height. A rectangle that ends exactly at the edge stays valid. Tests should cover a negative origin, a rectangle one pixel too wide or too tall, and a rectangle that exactly fills the bitmap, which must still succeed.